When zek refuses compressed input, it explains why and suggests an ffmpeg command to decode it first. Only one kind of refusal gives this help today, and the wording is built in one spot. Other places where zek meets compressed audio it cannot read should refuse with the same wording and the same decode advice. Users should get one consistent, copy-pasteable fix however the compressed input is detected.

Right now `run_non_raw` builds the whole refusal inline. When `sniff_compressed` names a format, the message is that name plus " audio is compressed; zek reads uncompressed audio files and raw samples: ", followed by `decode_advice`. That helper handles two cases. For a non-regular input it suggests a pipeline through /dev/stdin. For a regular file it swaps the extension for .wav. The extension only counts if the dot sits past the first character of the basename, so a dotfile keeps its name. If the result equals the input path, it inserts ".decoded" before ".wav". Both paths go through `shell_quoted`, which escapes single quotes. None of this can be reached from anywhere else.

I'll move the message and the advice into one shared refusal builder, `compressed_refusal`. It takes a subject phrase, the `input_file` and the path, so each caller only says what is compressed. Here that phrase is "<format> audio". I prefer this to exporting `decode_advice` alone, because then every caller would repeat the "is compressed; zek reads…" sentence and drift. The quoting and naming helpers go along with it. Any other caller that should refuse this way probably needs a look and needs wiring to the shared builder. Tests should pin that the sniffed-compressed message text stays as it was. They should also cover an input already named .wav getting ".decoded.wav", a dotfile or extensionless path, a path with an apostrophe being quoted, and stdin getting the pipeline advice.